During a level, the R debug key only re-reads the data sheets. That frees the prototypes that the towers already standing still draw from, and the level does not start over. R should restart the level on freshly read sheets. There should also be debug keys to lose or win the level at once, so the end screens can be reached quickly in testing.

Today GameWindow::onDebugKey maps the 'r' key to map_->loadSheets() and nothing else. The level keeps running, and any tower built before the press still points at prototypes the reload has just freed. The fix is to have R call map_->restart() and let the restart read the sheets itself, once nothing of the old level draws from them. Calling restart after loadSheets would not work, because the freeing has already happened by then. I'll add 'l' and 'w' keys that call levelLost() and levelWon(), since these are the same end paths the game itself uses.

In the existing debug-key test, R currently comes before the life checks. A restart would change life, so I'll move R to the end. There I'll check that the prototype count is unchanged, because the sheets are read again and not added to, and that life is now below 100. A level-screens test should play with a tower standing and units walking, then press R, L and W in turn. After R, the towers should be gone and the money back to its starting amount. After L and W, the screen state should be lost or won and a result window should be showing.